The case-analysis force/velocity plot builds its force-axis unit label inline from the unit setting, choosing between "kN" and "t". The label should come from the same shared source as the other unit captions. That way the plot always agrees with the rest of the case-analysis view and no longer needs its own copy of the mapping.

In CCaseBaseDlg::DrawFZVPlot the axis caption passed to plot.PaintAxes is picked on the spot. It tests settings.m_nForceUnit == 0 and chooses "kN" or "t". That duplicates knowledge the unit labels elsewhere in the case-analysis view probably also need. If a unit is ever added or renamed, this branch silently falls out of step, because any nonzero value maps to "t". I'd rather call one shared helper, GetForceUnitText from ForceUnit.h, and include that header here. The rest of DrawFZVPlot stays as it is: the ranges, scale, travel marker and pens.

This sits alongside decoupling the case-analysis tab view from CMainFrame, which now installs via a FunctionViewHost and refreshes side info through FrameState. The dialog should stop reaching into settings details on its own. I still need to check that the helper reads the same setting and returns the same strings for both units. A test should pin that a force-unit value of 0 gives "kN" and the other unit gives "t" on the plot axis.